The background worker that backs file players and recorders wakes every few milliseconds even when nothing needs doing, such as a player with no file loaded or a file already decoded to its end. These idle wake-ups waste CPU and power for the lifetime of the component. The worker should sleep while idle and resume promptly as soon as the main thread gives it something new to work on.

Right now ThreadedBackgroundWork::run() calls m_work() and then waits up to kPeriodMs, whatever happens. The work function returns void, so the thread cannot tell a queue that still needs topping up from one that is finished. The only thing that changes what the work operates on is runExclusive(), which the main thread calls to load a file or start a recording. So I will make the work return bool for "more to do". When it returns false, the thread waits without a timeout until runExclusive() runs, and a new m_changed flag records that it did. runExclusive() sets the flag before calling the action, so a throwing action still leaves it set, and it notifies after releasing the lock. run() clears m_changed before each call to the work, which keeps a change made during the wait from being missed.

The signature also changes in the AudioBackend interface, in the virtual inline work (which can go on ignoring the result), in FileSource::topUp() (false when there is no reader or it is done, true when the queue is full), and in FileSink (true while a writer exists). A test should pin down that an idle work runs once, stays quiet for a while, and runs exactly once more after runExclusive().